In the synthetic opening room of the test disc, the chest sits at (20, 0, 0) and the save point at (-20, 0, 0), off to the sides of the arrival marker. The camera looks along +z, so neither object shows up in front of a new game. The floor is not drawn as a visible surface, and the two objects are not drawn as recognisable models either. The goal is a first room in which both objects stand ahead of the arrival on a visible floor, so that what is drawn matches what is tested.

At present the header gives the chest and save point x positions of 20 and -20, and `placed_object` puts each at z 0. The opening room builds its members with the default `world_model()`. The chest container is a bare `scenery_model(0)`, and the save point is a minimal clump, clip and "save" dictionary. So both objects sit well to the sides at the arrival's own depth, out of the direction the camera faces. I plan to move them to x = 8 and -8 and add an `opening_objects_z` of 7, so both sit in front of the arrival and fairly close together. I will keep a shared z constant because tests need the interaction point, which is one unit further along +z.

For the floor I will let `field_room_members` take an optional world model, with an empty value still meaning `world_model()`. Then other rooms keep their current members, and the opening room can pass `floor_world_model(0, 0)`. The chest and save-point assets will come from shown-world helpers, so the drawn models live in one place. The header comment needs updating to describe the new layout and name those helpers.

Tests that hard-coded the old geometry have to follow. The checks `checkpoint->x < -10` and `chest_z = 1` would be wrong or only loosely right now. A save should count as made at the save point if it falls within interaction radius 3 plus contact radius 2, so a distance of at most 5 from (save_x, z + 1). The run-across test should start in front of the chest and assert that the save point is more than 15 away, so that the run is still a real one.